Every pixel-based chart surface, whether SVG, image or the test checking surface, carries its own copy of the width, height and twips-per-pixel bookkeeping and its own FillBox that converts twips into a clipped pixel box. That duplication lets the surfaces drift apart. They should share one conversion and one store of pixel size, so that each backend only says how to paint a rectangle of pixels.

Today SvgSurface::FillBox calls PixelBox with twipsPerPixel_ for both axes and its own width_ and height_. It appends a box to boxes_ only when the result is non-empty. ImageSurface and CheckingSurface repeat the same call and also reimplement Width, Height and the TwipsPerPixel accessors. The rounding and clipping already live in the PixelBox function, but every caller still has to wire in its own dimensions and check for empty results. I am turning that function into a common base, PixelSurface. It owns width_, height_ and twipsPerPixel_, implements FillBox once, and hands each subclass a clipped, non-empty PixelRect through a private virtual FillPixels. I prefer this to keeping a free helper because the size fields and the accessors stop being copied too.

In this file I drop FillBox. Document now reads WidthPixels() and HeightPixels() for the header and the background rect. The SVG header still has to declare FillPixels and inherit from PixelSurface, and I need to check that its constructor passes the size to the base. ImageSurface's Resize and SetTwipsPerPixel collapse into Fit. Tests should pin two things down. Boxes given in reversed or off-area coordinates must be clipped inside the area, which CheckingSurface aborts on. Empty boxes must never reach FillPixels.